The decimation defect check still counts boundary and non-manifold edges with a hash map keyed by node pair. That costs far more memory per triangle than the counting-sort boundary counter we already have. The boundary counter only reports edges used once, though. It cannot say how many edges are used three times or more, so the defect check cannot switch to it. I want one edge-use count that gives both numbers, boundary and non-manifold, and still honours progress and cancellation. The existing boundary-only count must keep returning the same results, including -1 on cancellation.

Today algoMesh_BoundaryEdges::Count sorts every edge use under its smaller node, with the larger node as partner. In its third pass it walks each node's sorted partners in runs. A run of length one adds to a local `boundary` counter, and that total is returned; cancellation returns -1 and a null mesh returns 0. The defect counter in algoMesh_DecimationDefects builds its own unordered_map of uses, reserving room for two edges per triangle. It derives boundary edges (one use) and non-manifold edges (more than two uses) from that map, and advances progress every 65536 triangles. The lean sort already has the run lengths in hand, so the only missing piece is a second tally.

I'll add a `Counts` struct holding NbBoundary and NbNonManifold, plus a CountByUse that fills it and returns a bool, false meaning cancelled. The third pass then tallies runs longer than two alongside runs of exactly one. Count becomes a thin wrapper that returns counts.NbBoundary, or -1 when CountByUse fails, so its callers see no change. I'd rather use a bool plus an out-parameter than overload the int return with sentinels. With two results there is no single value left to mark cancellation. On cancellation the `cancelled` lambda resets counts to zero, so a caller never sees half-filled totals. A null mesh returns true with zero counts, which matches the old 0.

The defect counter then calls CountByUse with its edge share of progress. It passes `Entry(false)` so that the outer routine, not the edge counter, reports the cancellation. On failure it returns its own `cancelled()`. Its map, the THE_BLOCK constant and the now-unused includes go away, and its header comment needs updating. Whether `Entry(false)` really suppresses the inner cancellation message is worth checking in the progress scope. The boundary file's header comment should also mention the three-or-more case.

The test should assert that CountByUse succeeds and agrees with the reference edge map on both boundary and non-manifold counts. It should cover the same set of meshes as the existing boundary test, including combined ones, and keep the plain Count assertions so the wrapper is pinned too.